Saving to a path that names a folder does not fail cleanly today. The code treats a folder like an ordinary file and only fails somewhere later in the replacement, after work has already been done for it, and with a vague reason. Saving to a folder should be refused at once, with the plain reason "it is a folder", the same on Windows and POSIX. Callers also need a way to tell whether a save goes through a temporary replacement or writes the target directly.

On Windows, `examine` opens the path. A disk handle then only gets checked for a reparse point, so a folder lands in the normal replacement path, and `begin` sets up a temporary for it. The POSIX side is the same: `special` deliberately excludes `S_ISDIR`, so a folder is followed as a link and prepared for replacement. The failure only surfaces later. I want the check at the start of `begin`, before any temporary or handle exists. I'll add a `folder` flag to `Target` and set it in `examine` from `GetFileInformationByHandle` attributes. Using the open handle means a link that leads to a folder is caught too, not just the name itself. The check has to come before the reparse-point branch, or a linked folder would be resolved and treated as a file. I still need to check that `examine`'s open succeeds on a directory at all. If it doesn't, the failure branch would treat the folder as absent and the check would never run.

On POSIX I'll keep the `stat` result in `found` and refuse directories there. `special` then becomes simply not-regular. I'm also adding `replaces()`, true only while a temporary exists, so callers can tell replacement from direct writing. Tests should pin down the exact message for a plain folder and for a link to one, and confirm that no temporary is left behind.